When a run with the quasi-random (Sobol) algorithm runs out of sequence seeds partway through the parallel writing phase, the whole process ends instead of reporting an error. Users get no useful explanation. The run should stop cleanly with a user-facing error. The message should say how many rays were written and which emitter shape was involved, and it should suggest using fewer rays or the pseudo-random (Uniform) algorithm. The rays already written and the last Sobol seed used should still be reported correctly.

Right now, reaching the Sobol seed limit inside `writing_phase_parallel` probably ends the process from whatever worker hits it, rather than surfacing as a `UserError` the caller can show. That is a poor outcome for what is really a user-input problem: too many rays for the seeds remaining. I can't just check `rayCount` against the remaining seeds up front, because for an elliptical plane the sampling rejects points outside the ellipse. The number of Sobol draws per accepted ray isn't fixed, so exhaustion can only be detected while drawing. The error therefore has to be raised mid-phase, carried out of the parallel workers, and rethrown as a `UserError` on the calling side. The `result.raysWritten` and `end.lastSobolSeed` values still have to reflect what actually happened.

The test builds a small elliptical plan (2×2 size, semi-axes 1, Uniform angular type) with 1000 rays on two threads. It starts the Sobol pass at `kSobolSeedLimit - 500`. With an inscribed ellipse accepting roughly π/4 of the points, about 390 rays should get written, so I bound `raysWritten` between 300 and 500 rather than pinning an exact value. The test also checks the exact message text, which includes that ray count and the word "elliptical". It checks that `lastSobolSeed` ends at `kSobolSeedLimit - 1`, meaning every seed was consumed. If no exception is thrown, that counts as a failure.

There is a related problem in the draw-counting helper. `CountingDraws::sobol` always zeroes three entries of the output array. If a plan's Sobol dimension is smaller, as it likely is here, that writes past the buffer. I'll give the helper a `dimension` that is set from `plan.sobol_dimension()` and fill only that many entries.